The plug-in has the squelch, settings and call-log controls, but none of them do anything. Digital squelch on NAC, talkgroup, source or destination ID lists never mutes audio, and voice squelch never fires. Settings are lost between sessions, no call log is written, and the window's file playback, recording and output-device controls are not wired up. Users expect these features to work the way the panel suggests. Squelch has to act on live audio without racing the GUI. Settings must be restored before the stream starts. A test run must be able to check all of this.

Today `EvaluateSquelch`, `EvaluateDigitalSquelches` and `EvaluateVoiceSquelch` are empty inline bodies, kept only so the call sites compile. `LoadSettings`, `SaveSettings` and `CloseLogFile` are the same. The stream path calls into nothing, so the squelch controls have no effect, nothing persists and nothing is logged. The header also has nothing that would handle the window's player, recording or device events. I am turning the stubs into real declarations and putting the bodies in separate source files: squelch, settings, log and handlers. The class declaration then carries the new members.

The hard part is the squelch code lists. The window owns the NAC/TGID/SID/DID lists and edits them on the GUI thread, but the stream thread decides whether to squelch. I don't want the stream thread reaching into window controls. So I keep four `SquelchCodes` copies behind `m_squelchCS`, and `RefreshSquelchCodes` rebuilds them on every change. The `present` flag is there, probably, to tell "list enabled but empty" apart from "list absent". The scalar settings are read on every buffer and written rarely, so they become atomics: `m_squelchType` bits, `m_invertSquelch` and `m_squelchBer`. Voice squelch needs running state: a noise level and a one-pole high-pass with its last input and output. It also needs a scratch buffer, so the audio being measured is not altered. Only the stream thread touches that state. I expose `MatchSquelchCodes` (returning 1 for squelched) and `SetSquelchType` publicly so tests can drive the matching directly.

The window's events need a home that outlives the window's own teardown. I add a small friend class, `CApcoPluginEvents`, bound from `BindWindowEvents` through `BindSettingsEvents`. In the destructor, `ReleaseHandlerObjects` runs after the window is deleted, because a closing window can still fire events into it. The same goes for the overwrite `MessageDialog` that `ConfirmOverwrite` opens before recording replaces a file. The log file handle, the header-written flag and `m_loggingParams` are GUI-thread state. `SetReceiverFrequency` should log an event only when the frequency actually changes, not on every re-tune to the same value.

Wiring the player brings out two existing problems. First, once the window is fed volume back, its field echoes the value as a user change. That echo would re-enter `SetVolume` and reach the host again, so I guard it with `m_showingVolume` around `m_window->SetVolume`. Second, `LocalIFCallback` only set the IF chain rate when the player was idle. While an IF file (not an audio file) plays, the chain has to run at `m_fileRate` rather than the host's stream rate. So I work out the chain rate under `m_fileLock` and apply it outside the lock.

Edge cases to keep in mind: an enabled list with no codes, and identifiers the decoder has not yet seen. Inverted squelch must flip the result, not bypass it. Squelch reports should be rate-limited through `SquelchReportDue` so the window is not flooded. Pause-under-squelch and pause-when-no-APCO must only act while a file is playing. Loading a missing or short registry value must leave the defaults alone.

For tests, the run harness has to change. Host codes sent right after `Start` would race the stored settings, so `afterStart` should fire on the last set-up call, the `PM_SETFLAGS` with 0x10004. `Start` should accept a host record, and a `beforeClose` hook lets a test change settings and confirm they are saved at close. The tests should pin down: code-list matching per type bit and with inversion, and that saved settings load back. They should also check that a frequency change writes exactly one log entry and that a volume change reaches the host once. Finally, no calls should happen after close and none off the GUI thread.